Every write of an offer list drops the price index of every cloud, and rebuilding a cloud's index decodes each of its stored offer rows in full, although only each offer's SKU and hourly price are used. On a large market this makes price look-ups slow after any fetch. Rebuilding should read only the SKU and price, and a write should drop only its own cloud's index, matching keys in any ASCII case as the look-up does.

Right now `BuildPriceIndex` runs `models::DecodeOffers` over each row, and that fills whole `Offer` objects, regions included, just to take `ProviderSKU` and `PricePerHour`. `SetCache` finds ":offers:" in the key with a case-sensitive search and then calls `DropPriceIndexes`, which clears every cloud's index. The rows for a cloud are chosen with LIKE, though, and LIKE ignores ASCII case. So a key such as "AWS:Offers:..." belongs to aws, but the case-sensitive check would not count it as an offers write at all. I plan to add a small reader for these two fields that goes through the same `ForEachField`/`DecodeArray` path. Matching keys then keeps its case-insensitive behaviour, and null still decodes as an empty list. The drop will erase only the indexes whose "cloud:offers:" prefix matches the written key, ignoring case.

The decoder test should check that encoding offers and then decoding them as prices gives the same SKUs and prices, zero prices included. It should also cover keys in any case, skipping an unknown nested field, null becoming an empty list, and broken input being refused, such as a non-array, trailing text, or a field of the wrong type. The DB test should show that a write for gcp leaves the aws answers alone, and that an "AWS:Offers:" key changes the aws answers.